When a known node starts publishing a different identity key than the one pinned for it, the user gets no sign of it in the status line and has no way to accept the new key. The status line should warn about the change, name the node, and give a way to accept the new key once the user has checked its fingerprint.

Today the status widget CMsg only shows plain-text notices through showMessage. It holds a message string, a showing flag, a countdown and a queue. Its text is deliberately plain, because notices carry names that peers choose. Nothing in it can carry an action. I want CMsg to have a second kind of line: one that says a node's key has changed and has a link to accept it. It should remember which node the line is about, expose that node, and emit a signal when the link is followed. The dialog owns the trust logic, so it connects that signal to acceptNodeKey. CMsg stays a display widget and does not reach into the node.

The key-change line needs rich text for the link. That means escaping the node name myself, and switching the format and interaction flags back to plain text in showMessage. showMessage must also clear the pinned node, so a stale link cannot accept anything. Accepting when no node is set should do nothing. The node is cleared before the signal is emitted, so a second click does nothing. The dialog shows only the first changed node; the others come up again at later publishing steps. I still need to check the countdown and queue interplay, because tick probably shows queued text after the key line. Tests should cover three things: a name containing markup stays inert, a later showMessage drops the link, and a single activation emits exactly once.